When results go to an output file, a failed write is silently ignored. The run then looks successful even though lines are missing from the file. If the output file cannot be opened, the lines can also be lost from the screen entirely. File names in file lines are written verbatim, so control bytes in a name can disturb the terminal or the line markers. The run should know when output writing failed, should keep lines visible when no output file is in use, and should show file names with control bytes replaced.

Right now `ResultsList::deliver` and `writeToOutput` call `m_output->write` and throw the result away, as the comment "output-file errors are ignored" says. The run cannot report unwritable output. The exit status help is meant to cover that case, so I'll record the first failure in `m_outputFailed`, stop writing after it, and expose it through `outputFailed()`. `setOutputFile` resets the flag, so each new file starts clean. Lines that come after a failure are lost from the file; the run reports it and does not retry. For the view, I'm adding an option to `setView`: with it, lines go to the view only while no output file is set. Then, if the file can't be opened, the caller leaves the output null and the lines stay on screen.

In `OutputForm`, the name marker path returns the rest of the text as-is. I'll pass everything after the marker through a shared `DisplayName`, which turns bytes below 0x20 and 0x7F into "?". The recovery code already has a private `DisplayPath` that does exactly this. I'll move it out so that one helper serves recovery messages, error reports and the output file. Tests should cover these cases: a name with a tab or ESC comes out with "?"; writes stop after the first failed write; the flag clears on `setOutputFile`; and the view is skipped only when the option is set and an output file exists.